When a cross-tab table is wider than the page, the columns that do not fit run on in further blocks below. Those later blocks carry only their own columns. A reader looking at a figure in the third block cannot tell which item or supplier row it belongs to without going back to the first block. The caller should be able to name the columns that identify a row, such as number and name. Every further block should repeat those columns at its left. A table that fits the page must print exactly as it does today.

Today `CrossTabGrid::columnRanges` walks `columnWidths` and cuts consecutive runs `[first, first+count)`. A new run starts whenever a column other than the first in its run would push the used width past `availableWidth`. The layout in `flowCrossTab` prints each range with a plain index loop, so later blocks never see the key columns again. A pair of first and count cannot express "keys 0 and 1 plus columns 7 to 10", and keys may also sit anywhere, for example a name column in the middle of the data. So I am replacing ranges with explicit index lists. I am not trying to bolt a prefix onto the old pairs.

The new `columnBlocks` keeps a cursor `next` over columns not yet printed. The first block starts empty and takes columns in order, so a keyless or narrow table behaves exactly as before. Each later block starts with `keyColumns`, adds their widths, and then takes the next unprinted non-key columns while they fit. It always takes at least one column beyond the keys, however wide. A key column that lies past the first block is printed only as a lead in later blocks; it is skipped where it would otherwise appear. If a pass adds nothing beyond the keys, no block is appended. The grid needs `keyColumns` as ascending indices. `measureCrossTab` maps `data.keyColumns()` names onto header positions, which drops names that are not columns. `CrossTabData::clear` must reset the key names too, and `flowCrossTab` iterates the block lists.

Tests should pin down several cases. A table that fits is one block. With no keys the result is plain consecutive runs. Keys lead every later block. A key column found only beyond the first block leads only the later blocks. A column too wide beside the keys still goes alone with them. An end-to-end check should confirm every column prints exactly once outside the leads and that cells stay within the page's right edge.